When a CSV holding a single channel goes through import-csv, or a one-channel plan goes through export-csv, the summary line should read "1 channel", not a plural form. The messages are user-facing and are checked exactly, so the count and its noun need to agree.

The import-csv and export-csv summaries probably build the noun as a fixed "channels" after the count. That reads wrong for one channel, which is a common case for a quick test file or a single programmed frequency. The expected wording is "Stored 1 channel (1) for the MX-615D-UHF in <plan>." and "Wrote 1 channel to <path>." I plan to pick the noun from the count in one shared place rather than patching each message with its own conditional. Both commands, and probably other summaries, report channel counts, and a single rule keeps them consistent. Zero should stay plural ("0 channels"), and larger counts keep their current wording.

The CLI source does not change alongside this test. The test needs a real round trip with one CSV row at Location 1 and 446.006250 MHz, imported into a .chann plan and then exported back. It should assert exit code 0 and the exact output of both steps, so the singular form is pinned down on both paths. I build the paths from a QTemporaryDir so the expected text matches exactly what the CLI prints.